The list of designed fields that the form is built from is spread across several file-scope tables: three column vectors, a small struct that holds a reference to one of them, an array of column origins, and a separate array of loose fields. Reading where a field sits means jumping between tables, and all of them are objects built before main. I want each column's fields written next to where that column stands, with everything built when the list is asked for. The fields, their order, positions, sizes, colours and captions must stay exactly as they are now.

Today designedFields() starts from LooseFields, which holds Tmmaxbox, dtbox and Edit_long with hand-placed rectangles. It then walks Columns. Each Column has a first-field point, a label left edge and a const reference to one of FluidColumn, ExchangeColumn or MassColumn. For each FieldInColumn it pushes a 45 × 23 rectangle at the current point, puts the label at the column's labelLeft and the field's y, gives the label the field's colour, and moves down 32 pixels. The result is correct, but the data for one column lives in two places: its origin sits in Columns and its entries sit in a vector further up the file. Column exists only to tie those two together, and its reference member makes it a slightly awkward aggregate.

These are also namespace-scope std::vector objects, plus arrays, that hold QColor values such as Blue, Red and Fuchsia. So they are built during static initialization and depend on those colour objects already being built. Within one translation unit the declaration order makes this work. I still need to check where the colour constants are defined, but I would rather not rely on that order at all. Building the list inside the function removes the question.

I'll make the layout step a small free function, addColumn. It takes the vector being built, the first field's point, the label left edge, and an initializer_list of FieldInColumn. Each call site then reads as the column's position followed by its entries, and the comment that says what the column holds goes right above it. I could keep the Column struct with an initializer_list member, or turn the vectors into local arrays, but both still split position from entries or keep a one-use type around. A plain function call with a braced list is the shortest readable form. The point is passed by value, so moving it down 32 pixels per field stays local to the call. The loose fields become the initial contents of the vector, so their rectangles (49 wide for the first two, 45 for Edit_long) and their non-matching label colours stay written out by hand. This is in the same spirit as the test reference code. There, the one-use ReferenceResults struct goes away and referenceBalances writes Pc, Pf and Sgen through references, with its callers updated to match.

The order has to stay the same: the three loose fields first, then the fluid column from (576, 32), then the exchange column from (648, 272), then the mass column from (896, 56) with labels at 808. The first two columns keep labels at 488. Callers probably rely on this order only loosely, but keeping it costs nothing. Since FieldInColumn's members are plain pointers and a QColor, brace-initializing them inside the list works the same as before.

The file needs <initializer_list> included. std::begin and std::end on LooseFields are no longer used, so nothing else needs including for them. designedFields() keeps its signature and return type, so its callers should not need to change, though I'll check them. I'll also tidy the punctuation in the FieldInColumn comment while I'm there.

A test should pin down the whole list. It should check the count of 3 + 7 + 4 + 4 = 18, the field names in order, and a few computed rectangles. Those are tinitbox at (576, 32), debcbox six steps down at (576, 224), Edit_Kc at (648, 304), and cppbox at (896, 152), each 45 × 23. It should also check that each column field's label sits at its column's left edge, at the field's y, in the field's colour. The loose fields should keep their exact rectangles, label points and label colours.